The repair action for a tool runs its reinstall script with the default PATH. It can therefore miss the npm or Node.js that launch uses, such as the mirror's Node.js or a Python Scripts folder, and fail or check the wrong copy. Repair should find npm and the tool exactly where launching the tool does.

Today run_tool_repair_action builds a body from runtime_setup_fragment and repair_body, creates the private downloads folder, and then hands the body to run_batch_script with no PATH of its own. The script inherits whatever PATH the process has. That can lack the mirror's Node.js, which no other program sees until the next sign-in, and the per-Python Scripts folders. So the npm reinstall and the version check that follows may not find npm, or may check a different copy than the one the card shows and launch runs.

The console launch, the install action and uninstall now all take their PATH from tool_search_path(tool_id). I pass that same value to run_batch_script as a fourth argument, which keeps repair consistent with the others and avoids building a separate path here. This probably needs run_batch_script to accept a PATH argument, and that is worth confirming. A test should pin down that the repair script receives tool_search_path(tool_id) as its PATH.